When the conflict refiner proves a final set irreducible from the uniqueness of its Farkas certificate, it still re-solves that set from scratch to confirm it. The re-solve should only be skipped when the proof is robust. Such a proof still holds with every member bound moved outward by a little more than a solver's feasibility tolerance. Sets that are only barely infeasible must keep being re-checked.

Today certificate_is_unique only answers whether the members form an irreducible infeasible set. The refiner's confirmed check then calls reproduced on every minimal or non-minimal set, even one the certificate already settles. Skipping that re-solve outright would be wrong. A set infeasible by, say, 1e-7 satisfies the exact proof, yet a solver that accepts points within its feasibility tolerance would call it feasible, so the refiner would report a conflict that a fresh solve does not reproduce. So I am adding an optional bool* robust output. It is set when the certificate keeps its proof with each member bound b moved outward by kRobustTol times max(1, |b|). The Filter records this as certified_. settled passes it on as Outcome.certified, only for minimal results, and confirmed skips reproduced when it is set. The iterative refinement in solve_system is no longer needed, because the margin check now guards against a certificate that is only marginally correct. A single ftran is enough.

The test needs to pin down three cases. The base set, infeasible by 1 against the ray, is unique and robust. The same set with the bound set to 2 + 1e-7 is still unique but not robust. At 2 + 1e-4 it is robust again.